The `Run` entry point of this translator does everything in one long body. It checks that the net fits the split and finds a time scale, redirects "-o", runs the topological analysis, writes the equational module, and then writes the discrete-event program, its makefile and the Kemp script. That makes each stage hard to read, review or change on its own. I want `Run` to read as a short sequence of named stages. The observable behaviour must stay exactly the same: messages, the "-testing" report, the order of the stages, and the exit statuses -2, -3 and -4.

Today `Run` carries every stage inline. The constraint check builds a `Report`, refuses nets whose laws `Laws_Drawable` rejects, sets `o.gen.Scale` through `Find_Time_Scale`, and checks `hands_back_on_the_grid`. On any refusal it dumps the bad objects when `o.testing` is set, prints the "does not satisfy the constraints" message and returns -3. Then come `init_place_status`, the "-o" redirection (returning -2), and the topological analysis (returning -3). After the simulation parameters, `gen_c_code` runs with an opener that records the `Refusal`. Finally, under `!o.valtor_class && !o.gen.No_Valtor`, the program file, `Makefile.Valtor` and optionally `sim.kemp` are written, and the status is accumulated.

Nothing here is broken. The problem is that one function holds a dozen concerns, and their early returns are interleaved. I plan to lift each stage into a helper in the anonymous namespace, next to `hands_back_on_the_grid`. Each helper returns either a bool that `Run` maps to its status, or the status itself. That keeps the mapping from failure to exit code visible in `Run`, where a reader looks for it. The condition guarding the program output stays in `Run`, so the program-writing helper does not need to know when it is skipped. I also want the library lookup (VALTOR_HOME, then ORVHOME plus "/lib/valtor", then `ORV_VALTOR_HOME_DEFAULT`) as its own small function, because it is an environment policy, not file writing.

A shared context object is the other shape this code suggests, the way the gossamel tool is gaining one to replace its global invocation name and open-failure flag. That is not needed here. `Options` and the `Output_Guard` already travel as parameters, and there is no global state to retire. Passing them into each helper is enough.

Some details must not drift. The constraint helper takes `Options&` non-const because it writes `o.gen.Scale`. It must still write the testing report whichever check failed, including a grid failure after a scale was found. The stages keep their order: constraints, `init_place_status`, redirection, layers. An early failure in module generation still returns before `Free_Memory`, as it does today.

In the program stage, the status precedence must survive. An unopenable program file gives -2 and a refused program gives -3. A later makefile or Kemp failure only sets -2 when the status is still 0. Each helper gets its own `Refusal`. The old code reused one across both stages, but it is overwritten on every open, so nothing depended on sharing it. Computing the library path is still an environment read done only when the program is written. Moving it after the makefile is opened changes nothing observable.

Tests should pin the exit status of each failure path. A net with an undrawable law or no time scale should give -3, with the report written under "-testing". An unopenable "-o" target and a module file that cannot be opened should each give -2, and a zero-time cycle should give -3. For the program stage, a failing makefile open should give -2 while a refused program keeps -3. The makefile should use the right library path for VALTOR_HOME set, only ORVHOME set, ORVHOME empty, and neither set. `sim.kemp` should appear only with Kemp enabled, and nothing from the program stage should be written when `valtor_class` or `No_Valtor` is set.